The scope call tests are meant to check the call record and its holder on their own: which references a call takes and gives back, and when running it actually reaches the function. One of them, though, starts a real task thread, blocks it behind a gate and waits on events with a timeout, just to show that a queued call to a target that died does nothing and frees the holder. That pulls task and lock code into a unit that otherwise needs neither. I want this file to stay thread-free, with that queued-dead-target case kept alongside the reference-count tests.

The file currently includes znlock.h and zntask.h, defines kBoundMs as a 5000 ms bound for waits, and has QueuedCallToADeadTargetDoesNothingAndFreesTheHolder. That test builds a CZNTaskIO, pushes a gating CScopeCall that posts an "entered" event and then waits on a gate, and queues a call to Target::Touch through the target's holder. It checks that the holder count is 3 (the target, the queued copy, the test), deletes the target, pushes a marker that posts "drained", opens the gate, and finally expects a count of 1. Everything else in the file, such as Counted, Target and RunCallsOnlyWithAValidOrAbsentHolderAndAFunction, works synchronously on plain objects.

The queued case is really about how a task queue and the holder's reference counts interact over a target's lifetime, not about CScopeCall itself. The synchronous Run test already shows that a call with an invalidated holder does not reach the function; it even builds a dead holder and releases it. So what the thread test adds here is the count bookkeeping across a queue, and that fits better with the reference-count tests. I will move it there instead of keeping a second copy, and update the header comment so it says the queued-on-a-dead-target case is covered with the reference counts. I still need to confirm that the reference-count test file has the task and event includes it needs, and that it keeps the same checks: a count of 3 while the call is queued, the holder invalid after the target is deleted, and a count of 1 once the queue has drained past the dropped call.

With that test gone, nothing left in this file should use CZNEvent, CZNTaskIO, CZNTaskBase or kBoundMs. I will drop both includes and the constant, and then check that no remaining helper still refers to them, so the file still compiles using only znrefcount.h, gtest and atomic.

What the file should still pin down is the synchronous contract: Run reaches the function only when the holder is absent or valid and a function is set, and the call takes and returns references correctly. The moved test has to keep its gate-and-marker ordering, so that the dropped call's copy is known to be destroyed before the final count is read.